Opening an input file and reading it report failure in two ad-hoc ways. Open returns a result struct with a null file plus a reason string, and read errors come back as an empty-or-not string. Both should report success or failure the same way, through the shared status type the files code already has, so callers check one thing and get the system's reason from it.

Today the Windows `InputFile::open` calls `_wopen` on the wide form of the path with read-only, binary and no-inherit flags. On failure it returns an `OpenResult` holding a null file and `strerror(errno)`. On success it holds a freshly made `InputFile` with an empty reason. The POSIX version has the same shape, and `error()` returns a string that is empty when reading is fine. I am moving open to return a `Status` and fill an out-parameter `unique_ptr<InputFile>*`. Returning the file alongside a status in a new struct would just be `OpenResult` again. A status plus out-parameter matches how `SystemFiles::open` and the test fakes are being reshaped.

On failure I must leave `*file` untouched, as the header now promises, so I only `reset` it after the fd is valid. Capturing `strerror(errno)` right away keeps the reason accurate. Every caller changes with this: `SystemFiles`, `MemoryFiles`, `LogFiles`, and `error()` becoming `read_status()`. Tests should check that a missing file gives a failed status with "No such file or directory" and a still-null pointer, and that a full read leaves `read_status().ok()`.